The centre of the main window is a static pane that only ever shows the app logo, so a user cannot play back footage or a render inside the app. We want a real video player in that spot that plays media and stays in step with the timeline. The status bar's Gemini Vault label should also say where the API key comes from, not just whether one exists.

Right now the header keeps a bare QWidget previewPane and a QLabel previewLabel. setupUi fills that label with the logo pixmap, and showPreview can put at most an image or some text into it. There is nothing that plays video. I'm replacing both members with a single VideoPlayerWidget pointer, videoPlayer, and forward-declaring the class. I'm also adding a playerPanel() accessor next to reelPanel() and timelinePanel() so tests can reach the player the same way they reach the other panels. Inside setupUi the player goes where the pane was, with the same stretch factor. Its positionChangedCallback is wired to onPlaybackPositionChanged, which is how the timeline follows playback. That handler probably needs declaring in the header as well, and showPreview needs rewriting so it drives the player.

For the vault label I'm adding a private static vaultText() that maps Credentials::getApiKeySource() to the label text: keyring, local file, environment variable, or missing. It's static because it reads no window state. The window test should check that the label reads "Gemini Vault: Active (environment variable)" when the key comes from GEMINI_API_KEY, and that the player is reachable through playerPanel().